Today each pass of the event loop ends by syncing the records written in it, so the loop waits on the disk every time. The aim is to sync those groups on a thread of their own while the loop keeps taking events. The 20 ms and 256-record bounds must still hold even if the loop never comes round again.

Now ScheduleSync starts the group's age on its first event and counts events. It calls SyncEventStore directly once the group reaches MaxEventsPerGroup or is MaxGroupAgeMs old. Otherwise the sync waits for the end of the pass, and each path goes through the loop thread's Sync, which logs a NotSynced problem on failure. I want the end-of-pass group handed to a std::async task that returns its failures. A new group stays queued while one is still running. A full or aged group still syncs on the loop thread, after the running one. So the age trigger now carries the guarantee, and it needs a test beside the existing full-group one.

The test should record a write to a file in a folder that probably does not exist, so the sync fails and leaves a NotSynced entry. Checking that entry shows whether a sync ran, with no loop spinning. After the first write nothing should be logged yet. The test then sleeps until strictly more than 20 ms have passed, since the check is elapsed() >= MaxGroupAgeMs. A second write should then log the failure at once. The header text and NoteEventWritten's new nameIsNew parameter change too. The default of true keeps this test's calls valid.